The awards dialog builds its medal tooltip by hand. It assembles the title from the kind and grade name texts, looks up the description separately, and fills the tooltip look itself. Any other screen that shows an award tooltip then has to repeat that logic, and the copies can drift apart in wording or styling. The awards dialog should show the same medal tooltip that the rest of the application uses, keeping its own "won N times" / "not won" line.

Right now CAchivmentsDialog::MedalWords builds the title itself. It joins the kind name and the grade name, indexed from kKindTexts and kGradeTexts, with an en dash. It then fetches AwardTextId(MarkOf(kind, grade)) and prepends that description, followed by a space, only when the id is non-negative. DrawContent also builds a TooltipLook field by field, using the tooltip frame image, the tips font for the title and the dialogs font for the text. Both of these are generic award-tooltip concerns that should not sit in one dialog. I plan to rely on the shared award tip helpers, which means including screens/award_tip.h in place of medal_marks.h. Those helpers are AwardWords(mark) for the title and description and ApplicationTooltipLook() for the styling. Once the dialog no longer builds its own title, the kKindTexts and kGradeTexts constants have no users in it and can go from the header.

The dialog keeps only the count suffix. The separator is the edge case. The old code added a space only when a description existed, so I append a space only when words.text is non-empty before adding the count sentence. That way a mark with no description does not get a leading space. I still need to check that AwardWords leaves text empty, rather than holding some placeholder, when there is no description. I should also confirm that its title matches the old "kind – grade" wording, or accept that the shared wording wins. A test should cover three things: a medal with a description shows "description count-sentence", a medal without one shows only the count sentence, and the not-won text appears when the count is zero.